Today the write-back only takes edited texts back from the NAME_XSTR.txt reports that the export writes. Translators mostly work in gettext tools, and those hand back .po catalogs. The write-back should also accept a translation catalog, either one NAME.po per source in the report folder or a single catalog for the whole batch. An option should decide whether fuzzy translations are used. A malformed catalog should be refused, with its errors shown at their places in the catalog. The summary should also give translated, fuzzy and untranslated counts, the way msgfmt --statistics does.

Right now CheckPair does everything for one pair. It loads the source and finds its XSTR blocks. It loads the report at ReportPathOf and builds a ReportReader. It runs SourceMerge against that reader, then returns the report buffer so it can be reused. The batch driver prefixes each problem with the report path, and WriteBackSummary prints errors, warnings, texts and changed texts. SourceMerge only needs an EditedTexts, so the merge itself does not care where the texts come from. Only the reading step is tied to reports.

I will split CheckPair in two. MergePair holds the shared tail: it merges against any EditedTexts, counts, and writes files when write is set. CheckPair loads the source and blocks, then branches on request.form. The report branch works as it does today. The catalog branch builds a CatalogReader over a CatalogIndex. Its code page is kCodePageUtf8 when the encoding is UTF-8, and the active code page otherwise. I could have made the catalog a second kind of report and reused ReportReader. I won't, because a catalog is keyed by msgid and not by position, and fuzziness and unmatched entries are ideas that only catalogs have.

There are two catalog layouts. With a per-source catalog, each worker reads NAME.po into a reusable ByteBuffer kept in Buffers and parses it. If the parse has errors, that pair fails with those errors as its problems and nothing is merged. With request.catalogFile set, the driver reads and parses the file once, before the threads start. A parse error there refuses the whole batch straight away, with the problems filed under the catalog path. Parsing once saves work. It also matters for correctness: an entry that one source does not use is not necessarily unused by the batch. So in shared mode the reader is told not to warn about unmatched entries. Each pair instead returns its Matched() vector. The driver ORs those vectors together, then calls CountMatched and UnusedEntries once, so an entry shared by several sources counts once. CatalogIndex only keeps a reference to the catalog, so the PoCatalog has to outlive the index. That is why I keep both in one SharedCatalog and hold the index through a unique_ptr. In per-source mode the catalog is a local that outlives the temporary index inside the lambda call.

The paths in problems have to name the file the user actually edits. EditedPathOf returns the report path, the batch catalog, or reportFolder/NAME.po, and the driver uses it in place of ReportPathOf. Summing per-pair CatalogCounts is right for per-source catalogs, but in shared mode that sum has to be overwritten by the batch-level count. The result carries the form so that WriteBackSummary can pick the catalog text, which takes seven fields.

Outside this file, the request needs form, catalogFile and useFuzzy, and the result needs form and catalog counts. The new reader and index headers also need to exist. Callers that build requests, such as the session and the command line, probably need the new options as well, and that still needs a check.

Tests should cover these cases:
- A per-source catalog merges translations into the source.
- A malformed catalog gives problems with its own line and column, and no files are written.
- A shared catalog with a parse error refuses the batch and reports the catalog path.
- An entry used by two sources counts once.
- An entry used by no source gives exactly one warning for the batch.
- Fuzzy entries are taken only with useFuzzy.
- A round trip from export to untouched catalog to write-back leaves every real source byte-identical.